When the chunk cache holds too few bitmaps for the current view, the render thread cannot draw a correct frame, and nothing reports this. The game should stop. It should print a console message explaining why and exit with a failure status, the same way a failed start does.

Today takeFrameSnapshot returns nothing, so when planChunks finds the cache too small for the view, the render thread cannot pass that on. Main keeps running its event loop, and the game either looks broken or stays silent. I want the render thread to record a single console line explaining the problem and then stop drawing. I'm putting it in RenderThreadData as an atomic const char*, which stays null while rendering works. Because the render thread sets it once and main only reads it, a release store on one side and an acquire load on the other is enough. A mutex or a second event source would be more than this needs. takeFrameSnapshot will return bool so its caller can see the failure.

runEventLoop checks the pointer after each dispatch. Timer events arrive 60 times a second, so the failure gets noticed within one tick. The loop then returns the message. main prints it, still runs shutDown, and returns 1. A clean display close returns 0 as before. I still need to look at the render thread's caller to make sure it sets failure and then really stops drawing. A test should show that a view larger than the cache makes runEventLoop return the message, and that a normal close still returns null.